An HTTP request that is waiting on a server can't be interrupted from outside today. Only the chunk or progress callbacks can abort a transfer, and they run only when curl calls them. Plain `get` and `head` take no callbacks at all, so a silent server holds the calling thread until the "abandoned after 60 s without a byte" limit. This matters most when the event loop shuts down while a blocking job is mid-fetch.

`get`, `head` and `get_stream` should each accept an optional `std::stop_token`. A stop request should end the transfer at once and return a response marked `cancelled`. A token that is already stopped should mean nothing is fetched.

Right now `perform` sets up an easy handle and calls `curl_easy_perform`, which blocks until the transfer finishes. There are two ways out early. One is the chunk callback refusing data. The other is `on_progress` returning 1 when the caller's `ProgressFn` says stop. In either case `stopped_by_caller` is set, and a non-OK result becomes `response.cancelled`. Nothing outside curl's own callbacks can reach into that blocking call. A job that wants to give up on a stalled download can only wait for bytes or for the low-speed limit. Loop shutdown probably waits on that job, so shutting down can hang for up to a minute.

The code suggests one shortcut: check a stop token inside the progress callback. I don't trust it. curl calls that callback only about once a second, and it looks like it is only enabled when a progress function is given. `get` and `head` pass none, so they would still not react, and even where it works there is up to a second of delay. What I want is for the stop request itself to wake the wait.

So I will run the easy handle through a private multi handle in a small `run` helper. It loops over `curl_multi_perform` and `curl_multi_poll`, with a 1000 ms poll timeout as a backstop. A `std::stop_callback` on the token calls `curl_multi_wakeup`, which breaks the poll immediately from another thread. At the top of each turn the loop checks `stop_requested()`. If it is set, the helper sets `stopped` and returns `CURLE_ABORTED_BY_CALLBACK`, so the existing error path applies. `perform` ORs `stopped` into `t.stopped_by_caller` and keeps the cancelled mapping it already has. When `running` reaches zero, I read the `CURLMSG_DONE` message to get the real easy result, so time-outs and connection errors still come through as before. Multi-level failures become `CURLE_FAILED_INIT`, and so does a failed `curl_multi_add_handle`. A failed `curl_multi_init` becomes `CURLE_OUT_OF_MEMORY`.

Edge cases. If the token is already stopped, the stop_callback fires at construction, and that wakeup is harmless. The first loop check then stops before any `curl_multi_perform`, so nothing is sent. The status should read 0 because no response arrived. A default-constructed token can never be stopped, so the callback never fires and the loop just runs the transfer. The stop_callback must be destroyed before the handle is removed and before the multi handle is cleaned up, so that a late `request_stop` cannot call `curl_multi_wakeup` on a freed handle. I scope it in its own block for that reason. The easy handle must be removed from the multi before the multi's deleter runs, because the easy handle is freed separately by its own deleter.

The public header needs `<stop_token>` and a defaulted `std::stop_token stop = {}` on `get`, `head` and `get_stream`, so existing callers compile unchanged. The header comment should say that a stop request ends the transfer and gives a `cancelled` response. Blocking tasks that already receive a stop token, such as those run by the headless loop, can then pass it through. I should still look for other call sites that ought to forward one.

Tests should pin down four things. First, a stream against a server that sends something and then stalls ends soon after `request_stop`, well under the server's silence. Second, that response has `cancelled` set and an error of "cancelled". Third, a later `get` with the already-stopped token is cancelled with status 0. Fourth, `shutdown()` on a `HeadlessRunner` loop whose blocking job sits in such a read returns promptly, and the job sees `cancelled`.